The rules engine only reacts to process starts, replaced standard descriptors and outbound connections. The kernel also reports that a process read another's memory, loaded a kernel module, created a user namespace, or set the immutable or append-only flags on a file, and rules cannot see any of that today. Rules should be able to judge those acts. A shell serving an accepted connection whose socket is already gone from /proc should be judged correctly, and so should CGI scripts.

Today RuleTrigger covers exec, stdio, connect and neighbor, and RuleContext carries only the connection for a connect trigger. I want a new trigger value for things the kernel reports a process did, plus an optional description in the context. The description needs a kind (memory access, module load, user namespace, file flags) and the fields each kind uses. For memory access those are the target process, its pid and uid (always present), whether the request went through /proc/<pid>/mem, and whether it was refused and with which errno. Module load and file flags need a path, and file flags also need the immutable and append-only bits. I keep this as one struct with an optional process inside rather than one type per kind, so the sentinel can fill it in one place and hand it to a single onAct path.

Socket inbound-ness is the other gap. When a socket is already gone from /proc, socketPeer builds the peer with inbound set to false. So a CGI script on an accepted connection looks like a reverse shell. I add a listensOn hook for the engine's namespace and an ancestors hook. The test World needs matching fields. Tests should show that CGI and hash-bang scripts on accepted sockets are not flagged, that a bash on the same descriptors still is, and that a port with no listener still counts as outbound.